Several engine print tests (the stamp printing test, the print-engine assembly tests, the spool fixture tests and the PDF signing test) still rely on an older, loosely organized setup. They include the internal-PDF-job helper as a bare local header rather than from the shared test-support area. They use a temporary directory type that is treated like a path, and they refer to the scripted engine host without the test namespace. The helpers now live in test support under their current names. These tests should use those shared helpers so they build against them consistently.

Right now this stamp test, along with its sibling print tests, pulls in "InternalPdfJob.h" as a bare local include. Its fixture holds a test::TempDir named dir and a ScriptedEngineHost named host with no namespace on the host. Every place that needs a file location treats dir as a path directly. That covers the job root handed to test::SetUpInternalPdfJob, the STAMPS.TXT spool, the pdf output folder scanned by PrintToPdf, the pdftoppm page prefix in DecodePages, and the pictures and printed.pdf written in the picture and four-kinds tests. All of these use expressions like dir / "STAMPS.TXT". That only works while the directory object converts to or combines like an fs::path.

The shared test support now offers the internal PDF job helper under testsupport/, a test::ScratchFolder for scratch space, and the engine host as test::ScriptedEngineHost. The scratch folder hands out its location through Root() rather than acting as a path itself, so every dir / x has to become dir.Root() / x. I'd rather spell Root() out at each use than keep a local adapter or a conversion operator. An implicit conversion is exactly the loose coupling being moved away from, and each call site stays obvious about where the file lands. The include moves into the testsupport block in alphabetical order, between FakePrinterSystem and ScriptedEngineHost.

The SetUp call is the one place needing care. It passes (dir / "").parent_path(), which appends an empty element and strips it again. The result is the folder itself with a normalized form and no trailing separator. I keep that idiom unchanged, only rooted at dir.Root(), so SetUpInternalPdfJob gets the same kind of path it did before. DecodePages builds the pdftoppm page names by appending "-" and a number to the "p" prefix. It zero-pads when pages is at least 10 and the index is under 10. Only the base changes there. The longer expression gets wrapped onto a second line to stay within the line width, and the padding logic stays untouched. Data strings, the GIF byte literal and the PICT escape sequences stay as they are.

The same rename has to happen in the sibling files that share this setup. The print-engine assembly test uses dir for its FAKTURA, PREVOD and STRANY spools, and for pdf/prevod.PDF. The spool fixture test uses dir for its per-case spool file, the page PGM prefix and page.pdf. The signing test builds its XDG data folder under dir. Each of those fixtures swaps TempDir for ScratchFolder, qualifies ScriptedEngineHost, and moves the include. Any remaining test that still includes the old local header or uses TempDir probably needs the same treatment, and the build will show any I miss.

Member order matters for job{host}. The host has to be declared before job, and it still is. The scratch folder is declared first, so it outlives everything that writes into it during the test. That assumes ScratchFolder cleans up on destruction the way TempDir did, which is worth confirming in its header.

No behaviour under test changes, so the existing assertions are the check. PicturesReachThePdfAtTheirSize must still find its images at the expected sizes. AllFourKindsReachAPdfAndAPrinter must still decode stamps from both the saved PDF and the CUPS capture. These tests skip when Liberation fonts, poppler or zbar are missing. So a meaningful run needs a machine with those tools, not just a green build.